Every lighting read that includes the user mode resends all of the active profile's key colours, even when the keyboard already holds them. When a colour write fails, nobody finds out. Only the chunks the keyboard is not known to hold should be sent, and any failure should reach the panel so it can be shown.

Today ReadLighting opens a session and loads the active profile's user mode. It then writes every chunk from KeyColourChunks with WriteKeyColours and ignores the results. It also ignores the results of BeginSession and EndSession. WriteChangedChunks already knows how to skip chunks the keyboard picture shows as held, but it runs its own session. A session of its own here would cost two more frames, so I can't just call it. Instead I'll split it into two halves. ChunksToSend picks the chunks to send, forgets them in the picture and removes the picture file. SendChunks writes them inside an already open session. ReadLighting takes the picture hold before it holds the session and keeps it until the end has confirmed. The colours are sent right after BeginSession succeeds.

To report the outcome, I'll add an optional result pointer to UserModeTarget. It gets CMD_OK when nothing needed sending. Otherwise it gets the first failure from begin, send or end. CLightingPanel then shows that failure through a ShowWriteFailure split out of OnWriteFailed. Tests should check three things: unchanged colours send no frames, a failed send is reported, and a failed send leaves the chunks unknown so the next read sends them again.